The HID device code has its own private UTF-8 encoder for turning hidapi's wide strings into std::string. The common conversion module has an equivalent encoder, but it is hidden inside that module. The two copies can drift apart. One code-point-to-UTF-8 routine should be shared, so the conversion lives in one place and other parts of the project can use it too.

Right now `utf8` in the HID file walks the wchar_t string. Surrogate pairs are combined when wchar_t is UTF-16. Any leftover surrogate, or a value above 0x10FFFF, becomes 0xFFFD. Each code point then goes to the local `utf8_anhaengen`, which writes 1 to 4 bytes. The conversion module's anonymous-namespace `Utf8(char32_t)` does the same work. It differs only in returning an empty string for surrogates and for anything at or above 0x110000, where the HID copy would still emit bytes. I move `Utf8` out of the anonymous namespace, declare it in the konvert header with a comment about the empty result, and have the HID code include that header and append `Utf8(c)`.

The HID caller already swaps invalid values for 0xFFFD before encoding, so the empty-result case never reaches it, and its output stays byte-identical. I keep that substitution, because dropping a bad character silently would be worse for device names. A test should pin down the encoding of boundary code points like 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check for empty output on 0xD800 and 0x110000, and check that a lone surrogate from hidapi still comes out as U+FFFD.